The command dispatcher looks up a plug-in by name in a list that every caller passes alongside the router, while the application host already keeps its own registry of plug-ins. The two can disagree, and callers have to hand the same plug-ins over twice. Plug-in commands should reach the plug-in the host has registered under that name, with the host as the only source.

Today `CommandHandlers` carries a `std::span<const std::unique_ptr<Plugin>>` next to the router. `dispatch_command` searches that span with a local `find_plugin`, which skips null entries and matches on `name()`. Yet it also receives a `PluginHost&`, and the host can already find a plug-in by name. So a plug-in the host knows but the span lacks would be answered with the plug-in-not-found text, and the reverse could happen too. I want the host's lookup to be the only one. I'll drop the span and the local search and call `host.find_plugin`, leaving `CommandHandlers` with just the optional router. The `<memory>`, `<span>` and `<algorithm>` includes then go, and the dispatcher's source includes the plug-in host header. The `find_plugin` declaration in `PluginHost` is also moving, so the spot where the host now offers it still needs a look.

The not-found, missing-command and router-declines answers stay as they are. Only the place the plug-in comes from changes. In the tests, the fake app now lists its plug-ins as raw pointers, and handlers are built as `{router}`. The tests should still pin down that a name the host lacks gets the not-found text, and that each call is answered exactly once.